A scene load currently allows 4,194,304 values in total, which is more than wanted. JSON node files are not charged against that budget and are checked only against their own per-file caps. The per-load value allowance should be 1,048,576, and JSON node text should draw from it like other documents, so one load cannot pile up values across many files.

The sheet-repetition test opens a load, then draws the allowance minus 1000 values so that exactly 1000 remain. It then loads .ksb files with 1000 and 1001 sprite-sheet entries to check that every entry draws one value, even though the missing sheet is tried only once. It hardcodes 4,194,304. Once the load's VALUES allowance is 1,048,576, drawing 4,194,304 − 1000 should fail, and the ASSERT_TRUE on the draw would stop the test. So the prefill and its comment have to move to 1,048,576 − 1000 to keep the 1000/1001 boundary on exactly the last value.

On the JSON side, jsonWithinLimits today caps only per file. I want it to cap the census at the smaller of kMaxJsonValues and what the load has left, and then charge the counted values through DocumentCensus::admit. I am moving the check from loadNodeWithFile into loadNodeWithContent, so raw JSON text is covered as well. The log name comes from _filesLoading when a file is open and falls back to "JSON node text" otherwise. For a file load, a later timeline read goes through a counted-content entry point, probably so the same text is not charged twice; that still needs checking.